The Help menu opens a fixed web address instead of the program's own help page, and the work-folder and storage-folder "open" items bypass the settings object. I want both to resolve through the settings object start-up already uses, so help and folders match the configured installation.

Today `onMenuBarOpened` hands a hard-coded URL to `m_platform.shell->open` when the Help menu (index 6) opens. The folder menus call `m_platform.shell->explore` directly, and the storage item only does so when `StorageFolder` is not empty. That ignores the settings object, which already knows the program and data folders. I plan to route help through `settingsStore().W_Help` with just the page name "varnel.htm", and folders through `W_ExpFd(folder, false)`. What the `false` flag controls still needs a look.

For this, `fmMain` has to hold the shared `yIni`. It gets a constructor parameter with a `std::unique_ptr<yIni>`, is created on first use when none is given, and the header now includes the full `yIni` definition. Dropping the empty check on `StorageFolder` assumes `W_ExpFd` copes with an empty path; I need to confirm that. The test fixture should build a real `yIni` the way start-up does. It should check that Help opens exactly one path ending in "/varnel.htm", and that the work-folder item explores exactly `WorkFolder`.